Output settings written in a TOML configuration file (quote, mtext-plain, line-ends, bom, decimal-comma, separator) should work with "-c" just as the matching command-line options do. Any option given on the command line should win over the file. A decimal comma combined with a comma separator should be refused with the same usage error whether it comes from options or from a file. Then one saved configuration reproduces the same output.

The output-format tests so far only exercise the output options given directly on the command line, for example a decimal comma written beside a semicolon separator. What they do not cover is that these settings are part of the configuration a user loads with -c, and that a TOML file can hold quote, mtext-plain, line-ends and bom. The other tests show that only the TOML form keeps these settings: saving to .qrv warns that it cannot keep quote and bom. So the check has to go through a TOML file. The precedence rule I want is that the file sets the output format first and an explicit option like --line-ends crlf then overrides it. I am not going to make the file win, and I am not going to ignore the file whenever options are present.

The test writes plain.toml with all four settings and compares the whole converted output. I expect quoted rows, plain MText, "bom": true and "crlf": false. It then runs with --line-ends crlf and checks that "crlf": true appears. The conflict check matters too. decimal-comma plus separator "comma" read from a file must give kExitUsage and exactly the message about --decimal-comma and a separator that holds a comma, because the file's settings are probably checked by the same validation as the flags.